Writing metadata back into a JPEG can only splice one block of bytes in at a single offset. A write that touches several segments therefore cannot edit just those segments. It should replace, remove or insert only the segments the change touches and leave every other byte as it was.

The write-back path in the caller has only a splice helper, `Spliced`, which copies the data, drops a string in at one offset and copies the rest. A metadata write can need several things at once. It may replace the EXIF segment, rewrite Photoshop resources that run across several APP13 segments, and probably patch a multi-picture index in APP2. Chaining single splices means recomputing offsets after each one. Instead I want one edit list over the original offsets, and each edit's `Growth` lets callers work out where later data moves to, such as the MPF image offsets. So the segment module gets a general `Edited` that takes non-overlapping byte ranges, each with its replacement. An empty range is a pure insertion.

I take the edits by value and stable-sort them by Start, then by End. Because of that, at the same offset an empty insertion goes before a replacement that starts there, and insertions at one place keep the order the caller gave. That ordering is what the header promises. Overlapping edits are not checked; the header states they do not overlap. A test should pin down several things: insertion before a same-place replacement, keeping the order of repeated insertions, removal by empty replacement, and untouched bytes surviving, including the scan.